The works engine copies whatever the service sends into memory, cells, log lines and files without any bound. A profile or post-list answer is collected and fully parsed no matter how large it is, including every post entry when only the newest one is used. The redirect page fetched before a video download is also unbounded. A nickname, description, id or address of any length is stored as is. I want answers capped at sizes well above anything the service really sends, and each stored text cut to a sensible length, so one oversized or hostile answer cannot bloat memory or every row and log line on each cycle.

Today requestProfile and requestNewestPost send their exchange with no per-request body limit, so only the process-wide NetConfig::maxBodyBytes stands behind them. They then call doc.parse on the whole body and copy doc.getText results straight into the record. requestNewestPost builds the entire aweme_list even though it reads just the first entry's id, description and play address. downloadNewestVideo fetches a redirect page through NativeHttpClient, and the only thing it wants from that page is the anchor target, yet that fetch has no cap either. The cause is the same in all three places: nothing ties the size of what is collected, parsed or stored to what the code really reads.

I am fixing this at each of those points instead of only lowering the global cap, because JSON answers and redirect pages have very different real sizes. The shared header now offers kMaxJsonAnswerBytes (8 MB) and kMaxPageAnswerBytes (1 MB) through HttpRequestOptions::maxBodyBytes. An answer over the cap fails the exchange. answered(result) then goes false and record.ok with it, so a giant answer reads as a failed round and not a partial one. For parsing I use doc.parseKeeping with the paths each function reads its record fields from, so the unused post entries are never built. Every text that goes into a record passes through cutServiceText with kMaxNicknameBytes, kMaxDescriptionBytes or kMaxServiceFieldBytes. The live monitor and resolveShareLink get the same treatment, so the whole program stays consistent.

There are a few edge cases. The cut has to land on a UTF-8 character boundary so a nickname is never left with half a character. followerText is cut after its formatting, not before. postCount is cut before the isDecimalNumber check, and a cut run of digits is still decimal, so hasCount should not change meaning. doc.typeOf(kPostCountPath) has to keep working on a kept path, and I need to confirm parseKeeping preserves the value's type. The one that worries me is record.listEmpty, which calls doc.count("['aweme_list']"), a path I do not keep explicitly. I still need to check that parseKeeping leaves the array with at least the kept entry so the count stays non-zero for a list with posts.

Tests should cover several things. An answer just over each cap fails while one just under it parses. A nickname longer than 1024 bytes made of multibyte characters comes out at or under the limit as valid UTF-8. The newest post's id, description and play address still read correctly from a list with many entries. An empty aweme_list still sets listEmpty, and a non-empty one does not.